The field checks, their messages and the checker live inside the main form's circuit code. That makes them hard to share with the other workflow form that needs the same checks. The generic checking should be usable by both forms, and the main form's own field rules should stay with the main form.

Today the header included at the top of the test declares CheckStatus, FieldRule, checkField and the message titles in namespace circuit. It also declares the main form's rules namespace with riserNumber, consumerLoad, pipeDn and the rest. So the generic checking machinery and one form's specific rules are tied together, and a second workflow form cannot reuse the checker without pulling in circuit. I am splitting them. The generic part moves to namespace forms, and the shared messages such as kNoMaterialMessage move there too. The main form's rule set stays in circuit::rules in a main-form rules header.

I considered keeping a single header and only renaming the namespace, but that would still bundle one form's rules into shared code. FrmHaupt and its header need their includes and types updated (forms::WorkflowServices, forms::FieldChecker). The bounds test keeps its cases unchanged. It only switches to forms::FieldRule, forms::CheckStatus and forms::checkField, and still reaches the rules through circuit::rules. It should keep pinning every field at its bounds and the value stored for each.